The "进出汇总" and "销售利润" stock reports can only be built from inside runStockReport, which opens a date dialog and the preview window. That means nothing can lay them out against their .frf templates without a window. I want the report job available headlessly so it can be checked automatically, with an empty result when no product matches.

Today runStockReport asks for dates and shows progress. It then calls salesProfitReport or inOutReport, builds the PrintList rows and the period text, and hands everything to previewReport. All of that happens in one function, so a test has to drive TFormDateChose and a preview to see the result. I'll move the data-building part into a function that takes a ReportRequest, the profit flag, an Outcome and an optional Progress, and returns a report::Job. The job carries the template path under programFolder's Frf/, the title, the data sets PrintReport or PrintReport3 plus PrintList, and the Period variable. An error or an empty RowSet returns a job with an empty template path. The caller checks the Outcome first, then the path, which keeps the old "no rows, no preview" behaviour.

runStockReport now feeds the progress lambda through. The header needs the stockreports and reportengine includes. The test fixture also has to copy Frf alongside Res. The tests should dry-run both jobs and check for one page, the "总合计" total and the period text "2026-03-01 至 2026-03-31". They should also check that a search matching nothing gives an empty path while the Outcome stays ok.